The JSON we embed in the site's HTML and JavaScript currently escapes only what JSON itself requires. A title or bio containing "</script>", "<!--", "&", U+2028 or U+2029 can therefore close the script element, open a comment, or end a JavaScript string literal. We need an opt-in escaping mode for both quoting and the writer that covers these characters in keys and values, while the standard output stays unchanged.

Right now the quoting code escapes the quote, the backslash and control characters, and passes every other character through. The site data module builds its JSON by hand with its own string helper, so nothing covers markup characters or the two line separators. I make the extra escaping an option on quote, append_quoted and the Writer constructor, with the standard form as the default, rather than always escaping. That keeps other JSON output readable and leaves the existing test cases valid. The site data functions then move to a compact writer built with the new mode.

The subtle case is U+2028 and U+2029. I match their three UTF-8 bytes, E2 80 A8 and E2 80 A9, and the check runs only after invalid input has become U+FFFD. Neighbouring code points must pass through untouched, so U+202A (E2 80 AA) stays as it is. The test should confirm the standard form is unchanged, pin the exact lowercase \u output, and cover keys as well as values through the Writer.